Several declarations and statements in the live-channel code run past the project's line-length limit. Examples are the handshake, encode and subscription-error prototypes in the header. Long lines are hard to read and review and cause formatter churn. The code should be rewrapped to fit the limit, with no change in behaviour.

The header declares check_handshake_target, encode_event and encode_subscription_error, each on a single line that is too long. The same problem shows up elsewhere. In the protocol source it affects the dump helper, the hmac_hex calls, query_param and the channel-name character test, and the switch in channel_wire_name puts each case and its return on one line. It also affects the WebSocketSession class head and its lambdas, and the hub's make_frame, subscribe and publish. The likely cause is code written before a narrower column limit was enforced, or formatted by hand.

I rewrap everything the way the formatter would. Continuation arguments align under the opening parenthesis, lambda bodies break onto their own lines, and each case return moves to its own line. I leave signatures, names and logic alone, so this is whitespace only. That matters most around hmac_hex and verify_channel_auth. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check should report nothing left to fix.